SiteWindow and Form3 each carry their own copy of the same dialog-style keyboard handling: Enter presses OK unless Cancel has focus, and Escape presses Cancel. Each also has its own copy of the close-from-inside-the-MDI-frame logic. These copies can drift apart. Every such window should share one behaviour, so that later fixes land in one place.

Right now SiteWindow::keyPressEvent switches on the key. Return and Enter click Command2 if it has focus, otherwise Command1. Escape clicks Command2. Any other key goes to QWidget::keyPressEvent. CloseWindow checks whether parentWidget() is a QMdiSubWindow and closes that sub-window, otherwise it closes the widget itself. Form3 has the same code almost line for line, which is why I want to pull it out.

I'll put both pieces into a small ui/dialog_keys.h. PressDialogButton takes the event, the OK button and the Cancel button, and returns whether it handled the key, so each window still falls back to QWidget::keyPressEvent itself. CloseFromInside takes the widget and chooses between the sub-window and the widget. I'm passing references instead of pointers because the buttons always exist. A plain helper is simpler here than a shared base class, since the two windows otherwise have nothing in common. Once the switch is gone, the QKeyEvent and QMdiSubWindow includes in these files may no longer be needed, so that needs a look. Tests should cover four cases. Enter with Cancel focused clicks Cancel. Enter otherwise clicks OK. Escape clicks Cancel. Any other key reports unhandled. For closing, a window parented to an MDI sub-window should close the sub-window, and a standalone window should close itself.